The FilterState test fixture releases its ScriptedFilter at teardown but never checks that this was the last reference, or that the filter and its pins are really gone. Leaked references from state transitions would go unnoticed. The other filter fixtures already check both, so FilterState should too.

Today FilterState builds a four-pin ScriptedFilter by hand in SetUp, AddRefs its inner unknown, and marks the first three pins connected to a FakeInputPin peer. TearDown only calls Release and ignores the count. Enumerators and FilterBasics each repeat the same construction, but they also record liveObjectCount up front and then assert that the release returns 0 and that the live count is back to where it started. I'm moving that shared code into one ScriptedFilterTest base in the ScriptedFilter header, with Make(pinCount) and the checking TearDown. Then FilterState just calls Make(4) and keeps its pin-connecting loop. That beats copying the checks into a third place.

One edge case is the peer member. It is a ComPtr that still lives when TearDown runs. If the pins hold references to it, the live-object count may not return to its baseline until the peer itself goes away, and that depends on whether FakeInputPin counts toward liveObjectCount. I need to check this. Every FilterState test should pass the new teardown checks.